In the document type and name settings window, giving up a new type or a new name always brings back the row the list cursor sits on. After a delete, when no row is marked, that row was never picked. Also, clearing the document area leaves its kind, level and sharing options, and the "使用部门" offer, from the last document. Giving up should show nothing when no row is marked, and a cleared document area should show the designed start.

Now Command1_Click and Command6_Click, when they are already in add mode, call showType() and showDocument() without checking anything. Those load whatever row MSFlexGrid1 or MSFlexGrid2 points at. After a delete or stop, the cursor still points at a row even though nothing is marked. So cancelling an add revives a record the user never chose. The sign-off flow window has the same fault, and there I guard on marksRow(). I'll do the same here. If a row is marked I keep calling showType()/showDocument(). If not, I call showNoType()/showNoDocument(), which probably already exist for the delete paths, though I should check. I won't just clear the boxes here, because those routines probably also handle the buttons and the wait for a pick.

showNoDocument probably relies on clearDocumentBoxes. That only unchecks Check1–4, so the kind radio, the level and Check6 (sharing) keep stale values. I'll reset them to the designed start: Option2[2] checked, level 0, Check6 on. The level and Check6 need quiet setters, so the reset runs no level check, makes no write and doesn't offer Command15 ("使用部门") for a document nobody shows. The deleting-editor test should use a fixture with notices, single-level and not shared. After a delete it should find Option2[0], Option2[1] and Option1[1] unchecked, Check6 checked, and Command15 neither shown nor offered.